Each screen tests keys its own way. Some compare the key code against the platform's key constants, others compare the character against 13 or 27, and each one repeats those comparisons. Screens should have one shared way to ask "is this Enter, Escape, or an arrow?" and get the same answer wherever they ask, so that a shared menu loop can rely on it.

Today, screens like the yes/no choice compare `key.vk` against `platform::vk::kEscape`, `kLeft` and `kRight`, but test Enter with `key.ch == 13`. Other decks keep their own `kEnterChar`/`kEscapeChar` constants. I want small inline predicates next to `KeyRecord`: Enter, Escape, the four arrows, and "any arrow". The menu stepping code and every screen can then share them. I read the key code rather than the character because the arrows have no character at all, and that keeps the helpers uniform. The comment should say why this is sound: every record the platform makes for Enter or Escape carries both 13/27 as the character and the matching key code.

That claim needs a test rather than trust. The test should walk every record from `KeyForChar` over all 256 bytes, plus every `SpecialKey` from `KeyForSpecial`. For each record it should check the following. IsEnter matches `ch == 13`. IsEscape matches `ch == 27`. IsArrow holds exactly when one direction does. Any arrow is an extended key, so no typed byte acts as an arrow. Across all records, exactly four count as arrows.